Exporting a ledger journal, and likewise the CSV table and query exports, reads the whole result set into memory before writing. A journal can run to a million lines, so memory use grows with its size even though each row is written once and never revisited. These exports should stream rows through and keep memory flat, with unchanged output.

Today ExportLedgerJournal gets its rows from sql::exec, which probably returns a default QSqlQuery that has already been executed. Such a query can scroll backwards, so the driver may keep every fetched row, although the loop only walks the denpyou1 lines once in SNo, Sub_No order. The rows go into the current Transaction and post, and are then written out. Forward-only mode has to be set before the query executes, so I can't just adjust the query that sql::exec hands back. Instead I'll use a statement object, sql::Statement, that prepares the query and runs it as forward-only. I'll bind lines as a reference to the query it owns. The statement stays local for the whole function, so the reference stays valid.

The CSV exporters get the same treatment. I still need to check that nothing here calls size(), seek(), previous() or first() on the rows, because in forward-only mode those calls fail or return nothing useful. A test should export a journal with several multi-line SNo groups and confirm that the output is byte-for-byte the same as before, including the transaction boundaries and the written count.